When a sound file cannot be played, the WARNING names the file exactly as the show wrote it. It should name it by the path the system actually tried to open. Then a user can see where the file was looked for and fix a wrong location.

Today a file that cannot be played (missing, not really audio, empty, or an empty name) gives no stream. It prints a "WARNING (sound): " message that quotes the name as written, and never an ERROR, because an ERROR would end the show. The warning text is produced elsewhere, probably in the sound loading code. That code probably needs to quote the result of platform::filePath for the name rather than the raw name, so that a relative name shows where it was resolved to.

For the test, I keep the loop over the same four file names and the checks for a null stream, the WARNING prefix and the absence of ERROR. I change the expected quoted text so it is built with platform::filePath(name.c_str()), the same helper the loader should use. That avoids hard-coding a directory. The empty name is worth watching: whatever filePath returns for it must appear quoted. The comment above the test should say the name appears as the system does.